At startup the app never learns which printers the system has or what the default printer's page is. The layouts and page view are built without real page dimensions, so what the user sees may not match what will print. The default printer's page should be known before the layouts are built. A change to the page should also redraw the page view properly.

Today main builds the App, reads settings, and goes straight on to sizing the screen and creating the frame. The app's printer object is never given a source of system printers, so the first layouts get built without a measured page. I'm giving the printer a Qt-backed catalogue and opening its context right after settings are read and before MainFrame is constructed. MainFrame now calls rebuildLayouts in its constructor, so doing this any later would be too late. The catalogue lives on main's stack, and the printer only holds a pointer to it, so it has to outlive the frame and the event loop. Declaring it in main handles that. I discard openContext's result with a void cast because an unreadable or missing printer shouldn't stop startup. Whether the layouts then fall back sensibly needs a look.

PageView now takes the whole App and tracks page changes itself, so a plain update() call in pageSink probably no longer rebuilds what it shows. It should call refresh() instead. A test should check that the printer has a catalogue and an opened context before the frame builds its layouts. It should also check that pageSink triggers a full refresh, not just a repaint.